When history.json does not parse, the program waits for the file to stay unchanged for a while before treating it as broken and setting it aside. That wait must not depend on the wall clock. If the system time is set by hand or by the network between two looks, an hour jump forward must not count as an hour of quiet. A jump back must not restart or stall the count. A file rewritten a second ago must still be reported as changed moments ago. Without this, a clock change could set aside a file that is still being written, or leave a truly broken file waiting for too long.

On a first look at an unparseable history file, history_list answers "history.json does not read as a history yet". Until the file has been quiet long enough, history_remove gives the same answer. The existing test about a file that changed between two looks shows that a change restarts the count and is reported as "changed moments ago". What no test pins down yet is which clock measures the quiet. If the quiet were computed from wall time, or from wall time set against the file's modification time, a time step would corrupt it. An hour forward would look like an hour of quiet, and two hours back would look like negative elapsed time. I need the implementation to measure elapsed quiet only from the monotonic clock. It can use the file's contents or metadata to detect a change, but never wall time to decide how long ago that change happened. Whether the current code already does this still needs a check.

I am covering this with one parameterized test instead of several near-duplicate fixtures. The cases differ only in the wall step, the monotonic advance, whether the file is appended to, and the expected reply. The shape of each case is the same: write half a history, look once, then advance the fake monotonic clock. Next, set the fake wall clock to its earlier value plus the step, optionally append "ten", and look again. I use set_unix_time_ms rather than advancing wall and monotonic time together, because the point is to move them apart. The fake clock has to support that, and whether it already does needs a look.

There are five cases. An hour ahead with one monotonic second must still say "does not read as a history yet". Two hours back with one second must say the same: no error, no reset to something odd. The same two steps with a rewrite must say "changed moments ago" whichever way the wall clock went. Finally, two hours back with 10.5 monotonic seconds must let the file be judged, so the list answers with an empty array. This last case shows a backward wall step does not hold the judgment off. It also shows that 10.5 seconds of monotonic time exceeds the quiet period while one second does not.

After a judgment, I check that setting aside happens only on the first change. After history_remove succeeds, history.json.invalid.1 must hold exactly the half-written text. The log must then have the single line "history file was not valid; kept it as history.json.invalid.1". In the cases that are not judged, history_remove must still answer "not yet", no aside file may exist, and the log must stay empty. This way a wrong judgment shows up as a side effect, not only as a reply string.

For readable failures I give each case a name through PrintTo and the instantiation's name generator, so a failure reads as, for example, HourAheadRewritten. The replies are compared as whole JSON strings, quotes included, matching how call returns them.